The MessageWindow test that checks Reply frees a sender early depends on timing. Its handler sleeps 200 ms after replying, and the test asks whether the slow part is still unfinished when Send returns. On a loaded machine this can fail, and it also costs time on every run. The test should prove the same thing without any sleep.

Right now, handler 1 calls Self->Reply() and sleeps 200 ms before setting SlowPartDone. The test records SenderFreedEarly = !SlowPartDone straight after Window.Send(1) returns. That works only if the sleep outlasts the return path. A stalled scheduler could make it pass or fail for the wrong reason. The same pattern of fixed sleeps and polling loops is being replaced across the test suite.

I'll make handler 1 block on a std::shared_future from a std::promise after it replies. The main thread then checks EXPECT_FALSE(SlowPartDone), opens the gate with set_value, and sends 4. Message 4 queues behind the rest of 1, so after that Send returns, EXPECT_TRUE(SlowPartDone) holds. If Reply did not free the sender, Send(1) would never return, the gate would stay closed, and the test would hang. I want that deterministic deadlock instead of a timing guess. The handler lambda captures by reference, and I'll use shared_future, whose wait is const. The comment should say why the gate proves the point. I need to add the future header. The nested-send half (messages 2 and 3) stays as it is: after resetting SlowPartDone, Send(2) must still see it set.